After File > Import Capture, the confirmation message gives only the estimated fundamental, the cycle count and the resampled points per cycle. It leaves out most of what the import decided. It does not say which nominal frequency the search was near, or whether it simply took the strongest line. It does not warn when another line is stronger than the fundamental. It does not say where the analysis window starts, what the resulting design shows, whether lines were dropped, or where the usable band ends. Users need all of this to judge whether the import can be trusted and what the new design holds.

Right now onImportCapture calls m_design->importCapture, ignores its result, and builds a two-line message inline. The message has the fundamental to six decimals, plus a.cycles and a.pointsPerCycle. That last number is the resampling of the capture, not the design's ppc, so a user can easily think the design has 1024 points per cycle when it really has 512. The analysis also knows more than the message shows: the optional nominal, the window start, the band and flat orders, and strongerLine(). None of that reaches the user.

I'll move the text into an importReport helper in the anonymous namespace. It takes the CaptureAnalysis, the active WaveSettings after import, and the count of lines left out. The count comes from the importCapture return value, which I now keep as a std::size_t. That function probably needs to change in its own file so it returns how many lines went past what the design holds. I read design values from m_design->active() rather than recomputing them, so the report shows what the design actually became. Named decimal constants keep the formats easy to find, and a small fixedText wrapper removes the repeated fromStdString(formatFixed(...)) calls.

The text has to cover each branch. With a nominal, it says "near X Hz" using formatCompact. With none, it says it took the strongest line. The warning line appears only when strongerLine() returns a value. The "lines above what it holds left out" clause appears only when beyond > 0, so an ordinary import doesn't mention it. The band line shows bandOrder, that order multiplied by the fundamental in Hz, and flatOrder. The design's ppc uses formatCompact with 0 decimals so it reads as a whole number.

The existing import test pins the old two-line text, so it has to change. I'll make it exercise more of the report. A leading stretch of silence should push the window start off zero, and a 48000 rate should make the resampled and design points per cycle differ, so the test shows both numbers in full. Every line should be compared exactly, including the "(near 50 Hz)" suffix. The harmonic rows and the unsaved title still come from the same path and should stay as they are.